When a conversion aborts with an error, the dialog can build its message from two places: the failure the event carries, or a number read from the event's first parameter. The message should come from the event's failure alone, so one cause always gives the same wording.

In OnGraphNotify, each event off the media-event queue is read for its code. Its failure is turned into a reason string with failureText, and the event's params are then freed. On kErrorAbort, an empty reason makes the code pass param1, already cast to an int for every event, to media::errorText instead. That gives two ways to word one abort. The second one trusts a raw parameter that was squeezed into an int, and it reads it before freeEventParams has any say. I want endConversionWithError to take the reason from failureText(event.failure) and nothing else, and to drop the local failure variable.

The edge case is a failure whose failureText is empty. The dialog would then show a blank error. Before I rely on this, I still need to check that failureText gives text for every failure an abort can carry. The kComplete branch stays as it is: endConversion, then progress set to 100. A test should post an error-abort event with a known failure and check that the error shown is exactly failureText of that failure, whatever param1 holds.